The block-SGS solver keeps its own hand-written OpenMP loop over right-hand-side columns. That loop handles permuting in, the canonical unit-vector form, starting points, the PCG call, reporting and permuting back out, and the panel solver now gets all of this from the shared solver code. Two copies of the same bookkeeping can drift apart, and bugs fixed in one get missed in the other. I want this solver to run its columns through the same shared driver and buffer scheme as the rest, with identical results. It should also use the renamed solver headers, and its unused single-block sweep helpers should go.

Today `solveBlockColumns` hands `solveWith` four raw per-thread buffers (R, P, Z, XF), and from there `solveAll` runs the loop. It opens an OpenMP parallel region and slices each buffer at `t * n`. It builds a `BlockSgs` on that thread's slice of S and runs `schedule(dynamic, 1)` over columns. For each column it forms r from B, either as a unit vector at `invPerm[B[j]-1]` or by gathering through `perm`. It gathers x from `xIn` or zeroes it, calls `pcgSolveColumn` with or without the preconditioner, and reports the result. Last, it scatters x back through `invPerm`, over the full column or only the `rowSubset` rows. The panel solver now does all of this through the shared column loop in `solver/columnloop.hpp`, so keeping a private copy here is pure duplication.

I'll pass the shared loop three things in place of that code. The first is the request. The second is a plan built for one lane: block products and sweeps have no panel form, so a constant of 1 pins that down. The third is a permuted numbering made of `perm` and `invPerm`, which states the old rule of block order in and caller order out. The preconditioner still has to be per thread, since each thread owns its S slice for the whole call. So I'll hand over a factory from thread index to `BlockSgs`. It keeps the null S when `sgsScratchSize` is 0. In the unpreconditioned case it returns `NoPreconditioner`. I'll compute `w` and `finiteBlocks` once, and only when preconditioning. The old code passed `false` for `finite` on the other path, and that value was never used there.

I could have kept `solveAll` and only swapped in the new buffer type, but the whole point is one implementation of the canonical, `xIn` and `rowSubset` handling. So the loop goes. Because of that, `DuoProblem` now holds a `ColumnRequest` as a member rather than inheriting from it, so the shared loop can take exactly the request. The gateway that fills `pb.n`, `pb.k` and the rest will need updating to reach them through the member. Callers must also size each buffer through a new query that takes the thread count instead of assuming `numThreads * n`. With one lane that is probably the same size, but it should come from the planner. They must also pass a `PanelBuffers` where four pointers went before.

Moving the includes from `pcg/` to `solver/` probably brings a `Lanes` name into scope from `solver/lanes.hpp`. I'll rename the local struct to `SweepLanes` to avoid the clash, and rename the `L` parameters to `layout` to match the header. `blockSgsWhole` and `blockSgsLower`, the one-block reference passes, have no remaining caller in this file. I'll drop them along with their declarations. `kNegligible` is still needed by the lane sweeps, so it moves into the header instead of disappearing. Tests that compared against those helpers need a look, and their local vector and bit-compare helpers can come from the shared test helpers.

Edge cases: zero columns, more threads than columns, canonical indices at 1 and n, a row subset smaller than n, S null in the whole variant, and both the whole and lower operators. Each column's order of floating-point work must stay the same as before, because the lane sweeps' skip-zero logic is built to change no bit.

Tests should pin down bitwise-equal X against a serial reference for every combination of whole or lower layout, with and without preconditioning, canonical or dense B, with or without `xIn`, and with or without `rowSubset`, across several thread counts. They should also check that the reported passes and relative residuals per column match, and that the buffer-size query gives enough room for the chosen thread count.